The test suite checks the same behaviour in several places, and those copies drift apart. In the export tests, one test exists only to show that writing onto an existing name leaves no temporary file behind. The test that already replaces an existing file could show the same thing. Elsewhere, decoder cases are listed twice with small differences, a read-only refusal is tested apart from the failed-export cases, and byte-writing helpers are repeated. I want each behaviour checked once, in the test that already exercises it, without losing any check. That way a failure points to one place and the suite stays easy to maintain.

In the export tests, `ReplacesAnExistingFileWithoutAsking` checks that an existing file is overwritten. It checks the new pixels and that no message box appeared, but not whether a temporary file was left behind. That check lives in `OneAfterAnotherLeaveNoTemporaryFile`. That test imports a one-pixel TVQ and exports it to `out.bmp` twice. Then it checks for no message boxes, a grey pixel at (0, 0), and zero temporary files. The second export onto `out.bmp` is the replace path, which the replace test already covers. What the separate test really adds is the count of temporary files.

My plan is to add `EXPECT_EQ(TemporaryFiles(Path("")), 0)` to the end of the replace test and delete the separate test. For the replace test to use `TemporaryFiles`, the helper has to be defined before it. Today it sits after `FailureCase`, so I move it up near `using Export = Scenario`. Its body stays as it is: it counts names that are exactly six characters long and start with "~".

The point I must not lose is the comment on the deleted test: each export makes a temporary file of its own. Any single replace already shows that the temporary file is cleaned up, but a second export onto the same name probably also shows that a leftover name from the first does not get in the way. I should look at whether the replace test's setup has a file in place at the target before the export. If it does, zero temporary files afterwards covers the cleanup claim. `NeverWritesThroughALinkBesideTheTarget` expects a count of 1, because its planted link has a name of the same form. Moving the helper does not change that test.

The same clean-up runs through the other test files. The Qt plugin and pixbuf loader tests will take their shared cases from a common decoder-case support header. `RefusesReadOnlyFilesAndFolders` leaves the replace-file tests, because the failed-export cases cover read-only targets; I should confirm that this parameterised test really includes a read-only file and a folder obstacle. The BMP reader test will use the shared `PutLe` instead of its local `Put`. After these changes I will run the whole suite to confirm nothing that was checked before has gone unchecked.